When a video clip is too large to fit in memory, the background reader thread lets the allocation failure escape. That terminates the whole program. A clip that cannot be held in memory should end only that reader, reported as a failed read, and the application should keep running.

VideoReader::Impl::run loops on the worker thread. It calls source_->read into a VideoSample, calls finish with the status when that status is not Frame, and otherwise passes the sample to handleSample. Nothing in the loop catches exceptions. If read, or buffer growth inside handleSample, throws std::bad_alloc on a huge clip, the exception leaves the thread function and std::terminate ends the process. I plan to wrap the whole body, including the VideoSample construction, in a try and to catch std::bad_alloc. The catch calls finish(VideoReadStatus::Failed), so consumers see an ordinary failure through the existing path. That needs the <new> header.

I am catching only bad_alloc and not every exception. Other exceptions probably signal bugs, and I don't want to hide them as routine failures. I still need to confirm that finish cannot allocate or throw on this path, and that a finish call arriving after a partial handleSample leaves the state consistent. A test should feed a source whose read throws bad_alloc and check that the reader reports Failed and the process survives.